The message window sometimes shows a client's text differently from how it was sent. Text that looks like markup, such as words in angle-bracket tags or an escaped bracket written as an entity, may be read as rich text: tags vanish, styling appears, and the window is sized for text other than what it draws. Separately, when a very long message is cut, the cut can fall inside a surrogate pair and leave half a character before the ellipsis. The box, and the title, should show exactly the characters sent, and never end a cut in broken text.

The labels in frmMsg, the title Label1 and the text box Text1, keep QLabel's default text format, so Qt decides from the content whether a string is rich text. A client message such as "<b>Arquivo</b> <i>exemplo</i>" is then probably taken as HTML: the tags disappear and the words turn bold and italic. ExibeMsg, though, measures the message as plain characters to break it into lines and size the window, so the label draws something other than what was measured. An entity like "&lt;" is a quieter version of the same problem, since it is decoded if the label decides the text is rich. The fix I want is to set Qt::PlainText on both labels in the constructor instead of escaping the text before it is set. Escaping would mean every caller has to remember it, and the measurement would have to account for the escaped form. I'll also document on ExibeMsg that the text shows as plain text, as it was sent.

For the test, showsTheTextAsSent runs one row with tags and one with an escaped bracket through clsAux::ShowAguarde. It checks that Text1 holds the leading newline plus the text unchanged, and that the label's sizeHint equals the font metrics' bounding rect of that same string. That second check pins the rule that what is drawn is what was measured. A rich-text label would fail the second check.

The second problem is in how a long message is cut. Besides eliding by width, the layout stops after a certain number of characters. That count is in UTF-16 code units, so it can land between a high and a low surrogate. Tag characters such as U+E0061 are the clearest way to hit this: they take no horizontal room, so a line of them is never elided by width, and only the character cut ends it. The line then ends in a lone high surrogate followed by the ellipsis. The cutting code has to step back one unit whenever the cut would split a pair. Its exact location and form still need a look when I make that change.

To catch both parities, I'll add two rows to longMessagesAreCutToTheScreen that differ only in prefix length: "Aguarde\n" and "Aguarde!\n" followed by a filled run of tag characters. One puts the cut between two pairs and the other inside one. Both expect a cut. I'll add a check that the box's text is valid UTF-16 to the shared test body, so every existing row checks it too. The doc comment for that test will mention the surrogate rule.

The existing rows still hold. They cover repeated line ends, long words and the twenty-line message that fits whole. None of their text looks like markup, and none has surrogates, so neither fix should change them. The ellipsis check keeps applying to the new rows as well.